The main window does not yet handle switching to another file in an open set. After a set is opened, the leftmost status bar panel should name the connected cash register model, including the fiscal marking when the set is fiscal. The separate fiscal indicator should show only for fiscal sets. When the user moves to the next file, leftovers from the previous table view (grid, tool panel, name panel, description memo) must be hidden, the help view shown, and the Tabulka menu and Export disabled. File lookups should go through the open set and give nothing when no set is open.

Today the main window shell tests cover the status bar layout, such as the progress bar sitting right of panel zero, but nothing checks what the window shows once a set of register files is open. I need the form to own the open set (a TSoubory), to let a test place and read one, and to forward per-file lookups to it, returning null when no set is held. Tying GetSoubor to the held set, not to some cached copy, means clearing the set also clears every lookup, and that is easy to check.

For the status bar, the model name is probably not shown as stored. "ECR 903F" has to come out as "ECR 903F/538F plus", so there is likely a mapping of family names, and a fiscal set adds "FISKÁL" after it. The text holds a non-ASCII letter, so the test should build the expected string from Latin-1 bytes through platform::ToQ. That keeps it from depending on how the source file is encoded. The FiskalPanel frame has to follow the Fiscal flag each time the status bar is refreshed, not only the first time. So the test flips the flag on the same set and refreshes again.

The panel reset is the subtle part. The DataPanel uses a QStackedLayout, and the table page's children stay unhidden even after another page takes over. So "hidden" here has to mean the widgets themselves are hidden, and a test that checks only isVisible would pass just because the page is off-screen. I will first put the window in the state the table view leaves behind: the table page current, the Tabulka menu enabled, and the four widgets actually shown. Then I call the reset and check that HelpScrollBox is shown, that each widget's isHidden is true, and that the Tabulka menu and the Export action are disabled.